The launcher's host has no way to give its window an icon. It also lets any page use the host's own operations (event listening, window dragging, opening links) without asking anyone. And the texts it sends back when a command is unknown or an action is turned down are not exposed anywhere. We want the embedder to be able to set a window icon, to decide per window which host operations its page may use, and to have those rejection texts available so callers and tests can match them.

Today WindowSettings carries only decorations, centered and resizable, and HostOptions carries serve_asset, on_command and on_second_instance. So the host has nothing to ask before it runs one of its own operations for a page. I am adding an allows_operation callback that takes the operation name and the window label. When it is unset, nothing is allowed, so an embedder that forgets it gets a closed host rather than an open one. The GTK backend will have to consult this callback before acting on "event.listen", "window.start_dragging", "link.open" and similar. I still need to check where in the backend those calls are dispatched.

For the icon I am using a std::span of RGBA bytes plus an icon_size, not an owned vector. The icon is probably compiled in, so copying it would be wasteful. In exchange the data must outlive run(), and I document that. The icon is square, 4 bytes a pixel, rows top to bottom, and an empty span means no icon. The backend should probably check that the span length equals icon_size squared times 4 before building a pixbuf from it. I am declaring command_not_found_text, operation_refused_text and link_refused_text so the backend and tests share one source for those texts. Tests should pin down that an unset allows_operation refuses every operation, that a refusal settles the page's promise with operation_refused_text, and that each of the three text functions includes the name, operation or address it was given.